The output of ParseItemName is named `spec` in some places and means different things. The header declaration, the driver helpers (AddressOfName, ItemType, FindOrCreate, RegisterItem, Stage) and the codec tests all use that name for it. Readers can't easily tell a freshly parsed item name from other kinds of specification. I want one clear name for the parsed result used the same way across header, driver and tests, with no change in behaviour.

Today ParseItemName fills an ItemSpec through a pointer called `spec`. Every caller follows that name. AddressOfName, ItemType, FindOrCreate, RegisterItem, the Stage declaration and the ItemCodecName test all hold a local or parameter `spec`. The value is always the result of splitting a name like "D100.Bit3" into baseName, address, bitMask, vt and stringLength. Calling it `parsed` says where it came from and reads better at use sites such as `parsed.stringLength != 0 && item->textSize < parsed.stringLength`. I'll rename the parameter or local to `parsed` everywhere it holds a parse result and leave the ItemSpec type name alone. The type still describes what the struct is, and renaming it would touch far more code for no gain. In FindOrCreate the longer name pushes the CreateItem call over the line width, so I'll wrap it. Its arguments stay the same.

This is purely a naming change. No condition, bound or call order moves. In the SuffixesAndAddresses test, both the loop-local variable and the later one for the 255-character cut case get renamed. The test keeps its 0xCD memset fill and its expectations, including baseName equal to name.substr(0, 255) and vt equal to 0. The existing tests passing unchanged is the check. The Stage definition probably uses `spec` too, and it still needs a look so the declaration and definition agree.